The access authority is tied to one fixed, global list of application commands. It cannot be built for a different application, or for a test, with its own set of non-plugin commands. The application's commands should be handed in when the authority is built.

Today `AccessAuthority` takes only the permission manifests and the resolved permissions. The comment on `RunAppCommand` calls its name "one of APP_COMMANDS", so the decision code probably checks plain command keys against that global table. That couples the authority to one application and makes it hard to test in isolation. I prefer passing the list in over adding a setter, because the class is documented as immutable after construction and therefore safe for concurrent use.

I am adding a `std::vector<std::string> app_commands` constructor parameter that defaults to empty, and storing it in `app_commands_`. In `build_app_context` I copy `APP_COMMANDS` into that vector, which means including `app/app_commands.hpp` there. The lookup that produces `RunAppCommand` still needs to read `app_commands_` instead of the global. The default matters: an authority built without the argument knows no app commands, so every key without "plugin:" is probably rejected as "not found". Tests should pin down that a listed name yields `RunAppCommand`, an unlisted one yields the "not found" rejection, and plugin keys behave as before.